Creating a message field today means stating its kind (integer, string, object, list or string list) separately from the value later placed in it. Nothing ties the two together, so a caller can build a field that says it is one kind while holding another, and the copy path can end up with a field marked as an object that never had its object slot set. I want a field's kind to follow from the value stored in it, with a freshly made field being a plain integer 0, so that kind and payload cannot disagree.

Right now `nuvmsg::Field` is built with `(a, b, kind, tagId, fieldId)`, and every caller in this file then calls a setter right away: `setInt` for `setint64`, `setText` for `setstring`, `setObject` in `storeObject`, `setList(nullptr)` in `listSlot`, `setStrings({})` in `stringListSlot`. `copyField` does the same, passing `from.kind` and then choosing a setter by switching on `from.kind`. The XML reader builds a field as `kInt64` before it has read the value. So the kind is stated twice, once in the constructor and once by which setter is called, and only convention keeps the two in step.

The cleanest fix is to drop `kind` from the constructor and let the setter that stores the value be what decides the kind. A new field starts as integer 0, which is what the new constructor comment promises. I prefer this to keeping the parameter and checking it against the setter, because a check only reports a mismatch after it happens, while removing the argument makes the mismatch impossible to write. The `Kind` enum stays, and `checkWrite` still takes the intended kind for its own validation, so that part of each write path stays the same. I need to confirm in the `Field` implementation that each setter really sets `kind`, and that the default for `kind` is `kInt64`. The whole change depends on both of those.

The case to watch is `copyField` with an object field whose object pointer is null. Today it only calls `setObject` when there is an object to clone. Under the new constructor, skipping the call would leave the copy as an integer 0, so a null-object field would quietly become an int field. I will call `setObject` every time, with either the clone or `nullptr`, the same way the `kList` branch already handles a null list. Lists and string lists are already created with empty payloads through their setters, so they carry over unchanged. In the XML reader, the field now starts as integer 0 and picks up its kind from whichever setter the parse later calls. I should check that every branch there does call one, or that leaving an integer 0 is correct for branches that don't.

Every call site of the five-argument constructor needs updating: this file's helpers, the XML reader, and any other construction sites elsewhere in the project. I still need to search for those, since anything left over will fail to compile, and that is what I want.

Tests should cover a few things. A default-constructed field reports `kInt64` with value 0. Each setter leaves the matching kind behind. Copying an object field that holds a null object gives an object-kind field with a null object, not an integer. Copying every kind keeps both the kind and the value. Reading XML for each value type gives fields of the right kind.